The file system layer can write, rename and remove files, but it cannot copy one. Code that needs a copy has to read the whole file into memory and write it out again, and that path has none of the care the write path has. I want the file system to copy a regular file whole, in place of the target's old content, and flush it. It must refuse a link as the source or the target, a folder, a missing source, and a target that is the source itself. A refused copy must leave every file untouched.

Today PosixFileSystem::WriteFile opens its target with O_TRUNC and O_NOFOLLOW, then checks that the target is regular. After that it runs its own write loop, which retries on EINTR. Reading a source as a regular file is already done by OpenRegularForReading. A copy can use both of these, so I will lift the write loop out into a small WriteAll that WriteFile and the copy both call. WriteFile keeps the same behaviour.

The one trap is the target. If I open it with O_TRUNC the way WriteFile does, copying a file onto itself, or onto a hard link to itself, empties the source before a single byte is read. So I open the target without truncating, with O_NOFOLLOW so that a link (a dangling one too) fails instead of creating a file outside. Then I check that it is regular, compare st_dev and st_ino of both descriptors, and return invalid_argument if they match. Only after that do I call ftruncate. The source is opened first, so a missing or unreadable source fails before any target file is created. The copy goes in 64 KiB chunks rather than reading the whole file, and it ends with fsync because the interface promises that the copy is flushed.

Other things have to change too. The interface gets a pure virtual CopyFile with a comment. PosixFileSystem overrides it. FaultyFileSystem has to override it as well and count it as a change to `to`, so that fault injection covers copies, and its doc comments should now list copies.

The tests should pin down two things. First, a file bigger than one chunk (about 3 MiB plus an odd tail, so the last chunk is partial) copied over a longer existing file must come out identical, with no leftover tail. The same holds for a copy into a new name. Second, each refusal with its exact error: a link as source, a link as target and a dangling link as target give too_many_symbolic_link_levels; a folder on either side gives is_a_directory; a missing source gives no_such_file_or_directory; the same name and a hard link give invalid_argument. After all of these, the outside file and the source keep their content, no file appears behind the dangling link, and no copy.txt is created.